Copying the open database onto itself is refused only when the target has the same absolute name as the open file. If the target is another name for the same file, such as a symbolic link, the copy proceeds and can destroy the database it is copying from. Restoring backups over the open database has the same gap. Both should refuse any name that refers to the open file.

Today copyZyr rejects the target only when absoluteFileOf(target) equals openDatabaseFile(). restoreBakFiles checks the .zyr name the same way. A string comparison cannot see that a link, or a hard link, points at the open file. The store refuses an existing target, and the old file is kept until the copy is made, so the danger is that a link target still ends in replacing the open file. I plan to move the check into one helper that both callers use. It keeps the cheap absolute-name match and then falls back to stat on both paths, comparing st_dev and st_ino. I prefer this over resolving links with realpath because inode identity also catches hard links, and a target that does not exist yet simply fails stat and counts as different. The helper returns false when no database is open.

In the copy test I drop the unused before variable and add a symlink named link.zyr that points at the open db. Copying to that link must fail with copyZYR. Afterwards the database must still be open, and link.zyr must still exist among the files checked at the end.